The Yorn and Kavro player hosts each carry their own copy of the same host logic. Both have the constructor that prefers a given session, then a stored draft, then a fresh offline match. Both also have the draft snapshot, the completion and rejection checks, and the screen construction and teardown. They differ only in session, port and screen types and a few names. Keeping two copies in step is error-prone. The hosts should share one implementation, and their public behaviour and accessors (yornSession(), gameScreen()) should stay as they are.

YornPlayerHost today derives directly from PlayerHost. It declares its own destructor and overrides session, gameType, draftNow, matchComplete, sessionRejection, buildScreen, screen, destroyScreen and replaceRefusedSession. It also has a private offline() helper and owns a unique_ptr<YornGameSession> plus a raw YornPlayerGameScreen pointer. KavroPlayerHost has the same shape with Kavro types. The bodies live in the .cpp files and are probably near-identical, so any fix to draft resumption or screen setup has to be made twice.

I'm putting that logic into a class template, OfflinePlayerHost<Game>, parameterised by a small traits struct. The struct names the session, offline session, port, screen, screen inputs, the GameType, the wire-type string and a host name for log lines. I chose a template over a virtual hook base because the pieces that differ are types: the screen and its inputs struct, the port constructed from the session, and the static Offline::fromDraft. Pushing those through virtual factories would mean downcasts or more boilerplate per game. YornHostGame fills in the Yorn types, "yorn" as the wire type and "YornPlayerHost" as the name. The header now includes the port, screen, offline-session and template headers, because the template needs complete types. The forward declarations can no longer do that job. The constructor becomes an inline forward to the base, and yornSession() returns the protected gameSession(). gameScreen() now comes from the base and returns Screen*, which is the same type as before.

The .cpp for YornPlayerHost probably shrinks to nothing or goes away, and that needs checking in the build files. Edge cases to keep: a draft that throws during fromDraft must log with the host name and call offlineStore->refuse when a store is set, then fall back to a new match. Tests should pin that down. They should also cover gameType() being "yorn", and onRestart being set only for offline sessions. The aiLevel value should come from the offline match when there is one, otherwise from the inputs.